The bar's items (labels, weak labels, buttons, toggles, pickers) do not line up on one centre line, and the misalignment gets worse at some UI scales. Every item in a bar row should share one vertical centre at any scale, so the bar looks tidy.

The header documents the bar namespace only loosely today. weak_label promises to be "centred in the row", but the row's height and the point it is centred against are never defined. Controls such as buttons probably take their frame height, while texts probably sit on their own line height. When scale changes, those two heights drift apart, and the centres drift with them. I want a single rule that each item obeys: every item lies in a box one frame high, measured from the row's top. Controls fill that box as frames, and texts are drawn centred in it. That gives one shared centre line whatever the scale.

I am stating the rule once, on the namespace, instead of repeating it on each function. weak_label therefore drops its own centring clause. toggle's comment now says selected means filled. The implementations of label, weak_label, separator and the pickers still need a look to make each one follow the rule. A test should lay out a row at several scales and check that every item's vertical centre matches.